The spectrum tool's benchmark checks peak resident memory only for the 400-layer, 4001-wavelength problem. Nobody measures the tool at the largest design it accepts. A design at the layer limit, evaluated at a single wavelength, should stay within a fixed memory budget, and a regression there would go unnoticed today. The benchmark should also report the peak for that case against its target. It also has to keep building now that a design carries its own incident and substrate media instead of separate index settings on the setup.

Today `program_peak_mib(bool absorbing)` writes the layers of `problem(absorbing)` to a temporary design file. It forks, sends the child's stdout and stderr to /dev/null, and `execl`s the tool with a fixed grid: `--from 400 --to 800 --step 0.1`. It returns `ru_maxrss` in MiB. `main` calls it twice, lossless and absorbing, before the benchmarks run, because a forked child starts with the parent's resident pages. Each result is printed against a 128 MiB target.

What is missing is the other end of the input space: `spectrum::max_layers` layers at one wavelength. There the tool's fixed workspace, which I understand to be 32 MiB, plus the engine's scratch for one wavelength should dominate. I want that printed as its own line, labelled "100000 layers, one wavelength", with a target of at most 96 MiB and the same met/NOT met wording as the existing lines. The `> 0` guard stays, so a measurement that comes back as zero cannot count as met.

I could add a second copy of the fork-and-exec code or another flag to the existing function. Instead I'll make `program_peak_mib` take the layers and the extra command-line options. It builds an argv vector (tool path, `--design`, the file, then the options, then a null) before the fork and calls `execv` in the child. Building the vector in the parent also keeps allocation out of the child between fork and exec. The two existing calls pass the problem's layers and the old grid as options, so their command lines stay as they are. The new call passes `--range 700 700 1`. All three calls stay ahead of `run_with_ratios`, so none of the children inherits a grown parent.

For the largest design I start from the absorbing problem's layers, the default reflector. I append `layers[layers.size() % 400]` until the count reaches `max_layers`, which repeats the 400-layer stack. At that size the stack runs to tens of thousands of periods. Inside the stop band the characteristic matrices would overflow, so the single wavelength has to sit outside it; 700 nm does. Why 700 nm must go into a comment, or someone will "tidy" it to 550. The modulo relies on the problem having exactly 400 layers, which is what the file's header describes.

The other thing to adapt is the setup's media. `Setup` no longer has `incident_index` or `substrate_index`; the design has `incident` and `substrate` with `n` and `k`. In `by_partial_coatings` I take the incidence from `s.design.incident.n` and `eta0` from `spectrum::incident_admittance(in, 's')`. I build the substrate index as `cplx(substrate.n, -substrate.k)`, which matches the sign convention elsewhere. That skips any material lookup for the substrate, which is probably fine because this problem's substrate is numeric, but that is worth a look. The model tests go through `index_of` for the same job.

What the benchmark should pin down is the new line's threshold and the `> 0` guard. The existing lossless and absorbing memory lines and the speed ratios must read as before. That means the rewritten argv has to reproduce the old grid exactly, so the old numbers stay comparable. The partial-coating reference still has to give the same sensitivities as before, now fed from the design's media.